Saving the revenue grids fills every cell that was left blank with 0, even for products beyond the plan's count. A year typed as 0 over a blank also gets a stored 0 and a quantity formula. Cells the user never really filled should stay blank, as the other grids now do.

Today the grid shows a blank spreadsheet cell as 0, and the write-back does not tell the two apart. It stores the number 0 in columns 3 to 14 of the product rows beyond the plan's count, rows 103 to 110. In the typed-turnover case it also writes the quantity formula for each year, so row 101 ends up with IF(G84>0,H101/G84,0) in column 14 even though its turnover in column 8 was only a 0 over a blank. Probably the cleanest rule is to compare what the grid holds with what the cell held when it was read. A blank that still shows 0 is left untouched. I won't simply skip all zeros, because a number the user clears to 0 must still be stored as 0, as the investments test expects.

When a turnover year is left blank, its quantity formula should not be written either. The test should check that cell 101,8 is empty, that 101,14 has neither a formula nor a value, and that rows 103 to 110, columns 3 to 14, have empty values and no formulas. The price-of-zero check still has to give a quantity of 0.